When the agent runs as LocalSystem, its temporary directory resolves to C:\Windows\Temp, where every user creates files. On Windows versions that offer it, it should use the system temp directory that only SYSTEM and Administrators can write. Older Windows must keep working as before.

Today temp_directory calls GetTempPathW into a MAX_PATH + 2 buffer. For LocalSystem that returns C:\Windows\Temp, a folder every user writes into. If the call fails, or the length is 0 or above MAX_PATH + 1, it falls back to that same literal path. GetTempPath2W returns C:\Windows\SystemTemp for LocalSystem instead, which only SYSTEM and Administrators can write. It only exists on Windows 10 builds after 2021, though. Calling it directly would tie the binary to a kernel32 export that older systems lack.

So I look it up at runtime. GetModuleHandleW on kernel32.dll, then GetProcAddress for "GetTempPath2W", cast through void* to a function-pointer typedef. The result goes in a function-local static so the lookup happens once. If the module handle or the export is missing, I call GetTempPathW exactly as now. Both calls take the same size argument, so the length check and the C:\Windows\Temp fallback stay unchanged. For ordinary accounts the two functions probably return the same per-user path, which a test can compare. The SystemTemp choice itself only shows up when running as SYSTEM. The storage directory is being closed to ordinary users in the same effort, and other callers of temp_directory still need a look.